The pattern protection and pattern writing routines put a fixed program name in front of every log line and failure message: "VOVApp::SetPatternPassword()" for protection and "VOVApp::WriteFile()" for writing. Those messages travel back to whoever called the routine, so a caller other than the original application gets lines and errors labelled with a name that is not its own, and it cannot get them without a label at all. Each caller should decide what name, if any, starts these lines. The command-line tool should keep printing exactly the names it shows today.

Today SetPatternPassword writes a call line into the log. That line starts with "VOVApp::SetPatternPassword(" and lists the input name, the output name and either an empty password or "********". Each failure then goes through the local Refuse helper, which rewrites the message as "VOVApp::SetPatternPassword() " plus the reason, ": " and the file, and logs it. The empty-filename failure and the closing "Wrote password" line carry the same literal prefix. The pattern writer has the same pattern: WriterFailure and the two progress lines hard-code "VOVApp::WriteFile()". These messages are not only log lines. They become Failure::message, which callers report.

The name belongs to whoever calls, not to the routine. So I give SetPatternPassword, Refuse, both WritePatternFile overloads and WriterFailure a trailing logname parameter, and thread it through every call. I considered a file-level constant or a global setting. A constant would not let different callers differ, and a global would be shared state the library has no reason to carry. Stripping the prefix from the messages afterwards would be fragile. An explicit argument is plain and costs little. The command-line code then defines kPasswordLogName and kWriterLogName with the old texts and passes them, so its output stays the same.

To keep the formatting in one place, I use a small NamedLogLine(logname, text). It should put the name, then "() ", in front of the text when a name is given, and return the text bare when the name is empty. The call line has a different shape, the name followed by the arguments in parentheses, so I build it directly. The arguments are formatted once, and the name with its parentheses is added only when there is a name. The masking of the password stays exactly as it is. One small point: "Wrote password\n" and the writer's progress lines carry their line feed inside the text passed to the helper, so the helper must not touch the end of the text. The writer's "comments.size()" line never had a prefix and keeps none.

Other callers of SetPatternPassword and WritePatternFile, including the conversion path that now goes through the convert headers, have to pass a name too. I still need to check them, and the header declarations, before building. Where a caller should keep the old text, it passes the same constant. Whether the new parameter gets a default is a choice. Leaving it without one makes every call site decide on purpose, and that is what I prefer.

Tests should pin down several things. With the CLI's names, every protection failure message (empty filename, not a pattern, same file, read, create and write errors) and the writer's failure messages match the old text byte for byte. With an empty name, the same messages carry only the reason and the file. With another name, that name appears in their place. The logged call line should come out as "name(infilename: ..., outfilename: ..., password: '********')" with a name and without the parentheses when there is none, and in both cases the password itself never appears.